When Windows logs off or shuts down, the program can hang during its own shutdown and hold up the session instead of going away. It should end itself with exit code 1 if it is still running three seconds after the end of the session begins, and say so on the error output. If the log-off is called off, it must keep running normally. Separately, the one-shot timer is only known to fire while a message box is open. It must also be confirmed to fire while a popup menu, such as the tray menu, is being tracked.

Right now the one-shot timer's test only shows that expiry still reaches its handler while `MessageBoxW` runs its own modal loop. Popup menus run a separate modal loop through `TrackPopupMenu`. The app has at least one menu item like "Démarrage automatique", so I want the same guarantee there. I'll extend that test: a visible popup window put in the foreground, a popup menu tracked on it with `TPM_RETURNCMD`, and a handler that reads `GetGUIThreadInfo` to check `GUI_INMENUMODE` and then calls `EndMenu` so tracking returns. The test's name should say it covers both cases.

The bigger need is a bounded shutdown. Whatever the app does after the session starts ending may block, and a blocked UI thread cannot be rescued by anything that depends on its message loop. So a `Win32IntervalTimer` or a message-loop timer is the wrong tool. The deadline has to run independently of the UI thread, probably on its own thread or a thread-pool wait. When three seconds pass while it is armed, it writes a line to stderr and ends the process with exit code 1. I'll make it a small type, `ShutdownDeadline`, with `arm`, `disarm` and `armed`, kept in its own header. Where it gets armed still needs a look. That is probably where the end-session query is answered, and disarm goes where the session end turns out to be cancelled.

Edge cases: disarming must cancel reliably even if it races with expiry. Destroying a disarmed deadline must not end the process or leave a thread running. Destroying an armed one should probably disarm it too, so normal teardown in tests stays quiet. Arming twice should restart or keep a single countdown, never start two. The exit has to be forced rather than an orderly return, because the main thread is assumed to be stuck.

The test pins down both paths. A scoped arm followed by disarm flips `armed()` true then false, and leaving the scope lets the test continue. A death test arms a deadline and then sleeps forever. It expects `ExitedWithCode(1)` and a stderr line matching "quorel : arr.+t .+court.+ apr.+s 3 secondes", which is probably a message that the shutdown was cut short after 3 seconds. The regex dodges the accented characters so the console encoding doesn't matter. The build files will also need the new source.